When the service manager owns the daemon's listening port and starts the daemon on demand, kobu-client misbehaves. Its stop command asks the daemon to end, then waits for the port to become free. The manager never frees the port, so the wait can only time out, and checking the port may start a new daemon. When the client finds a daemon of another version, it may stop it, but the manager simply starts the same program again. The client should handle a manager-started daemon sensibly in both cases. Scripts also need a `--version` option to compare the client's version with the running daemon's.

Today `stopDaemon` sends the stop message and reads the reply. It drops the connection at once. If the reply is "ok", it calls `waitUntilPortIsFree` for up to 15 seconds. That works when the daemon bound the port itself. When the service manager handed the listener over, the manager keeps the port after the daemon ends. The wait can never succeed, and any probe of the port is a new connection that the manager answers by starting a fresh daemon. `ensureCurrentDaemon` has a related flaw. When it sees a daemon whose version differs from `daemonVersion`, it goes on to check the mode and probably stops and replaces it. Under socket activation that replacement is the same installed program, so stopping it does nothing useful.

The daemon side now reports whether its listener came from the service manager. The status reply always carries a boolean for this. The stop reply carries it only when it is true. A daemon too old to send the field reads as not activated, so it keeps the old behaviour. I add a small `isTrue` helper over `cJSON_IsTrue` for reading it. In `ensureCurrentDaemon`, once the version differs, I check that flag before the mode logic. If it is set, I print a warning naming the running version and saying the manager started it, then return true and leave the daemon running.

For the stop, I can't use the port as the signal, but I already hold a connection to the daemon. The daemon closes every connection as it ends, so the end of the stop's own connection marks the daemon's end. I considered polling `--status` instead, but any new connection would wake the manager. The new `waitUntilConnectionCloses` loops against a steady-clock deadline. It calls `recv` with the milliseconds left, rounded up with `std::chrono::ceil` so a sub-millisecond remainder does not become zero. It treats any result that is not ok and not `ExitTimedOut` (end of stream, reset, other failure) as the daemon having gone. A successful receive of stray data just loops again, and a time-out runs to the deadline and returns false. Since `exitCodeOf` is defined just above, the helper can classify results with it.

This changes when the connection is dropped. `connection.deinit()` can no longer come right after `ask`. It moves into each branch: before the error message when the stop is refused, after the wait on the activated path, and before `waitUntilPortIsFree` on the ordinary path. That last one matters because our own open connection would otherwise keep the exchange alive while we probe. Both paths end in the same "did not end within 15 s" message and `ExitTimedOut`.

The version option is simple. `parseOptions` prints `daemonVersion` and a newline, then returns no options in the same way help does. The out-parameter `helpShown` becomes `informationShown` so it covers both, and `main` still maps it to `ExitOk`. The usage text gains an entry pointing at the "version" field of `--status`.

The test should pin down that `kobu-client --version` exits with 0 and writes nothing to standard error. Its standard output should equal the daemon's own `--version` output and be exactly `daemonVersion` plus a newline, which means including the settings header in the client-tool test. Testing the activated stop and upgrade paths needs a socket handed over by a manager. Whether the existing test support can simulate that still needs a look; if not, those paths probably rest on review for now.